Two methods of the query search class, `accepted_short` and `common_of_lanes`, each repeat the same setup. Both number the query's characters lazily in the blocks' alphabet, charge the checkpoint, and assemble the per-block query. That duplication invites drift: a fix to the numbering or the charging could land in one path and not the other. Both paths should share one definition with unchanged behaviour.

Today `accepted_short` and `common_of_lanes` open with an identical sequence. On first use each fills `numbers_` by translating `query_` through the blocks' alphabet. Each then charges `checkpoint_` by the size of the numbered query and builds a `BlockQuery` from the block's `lane_bits`, `masks(b)`, `lane_lengths(b)` and the numbers. After that one calls `block_accepting_lanes` and maps lanes to positions, and the other calls `block_lcs`. The only real difference is what they do with the query.

I'll move the shared part into a private helper that returns the `BlockQuery` for block b. The first-use numbering and the charge happen inside it, so every block visit still charges exactly once, as before. A setup callback or a template over the kernel call would also work, but it adds indirection for two call sites. A value-returning helper is simpler. The built query holds `**numbers_` and the block masks, and it probably refers to them rather than copying. Those objects live in the search object and the reference blocks, so returning it by value should not outlive them; how `BlockQuery` stores its fields still needs a check. `accepted_short` still needs the `ReferenceBlock` for `lanes_to_positions` and fetches it directly. Tests should pin down that results match across both paths, including the first call that triggers translation, and that the checkpoint charge per block is unchanged.